Test helpers that set an environment variable temporarily and put it back afterwards are copied into several test files, and the copies have already drifted apart. The integrator tests do the same save-and-restore by hand. There should be one shared, non-copyable helper that every test suite uses.

Two test files each define a local EnvVar that saves the old value with getenv, sets or unsets the variable, and restores it in the destructor. One copy deletes copying and the other does not. IntegratorTest does the same work by hand: it keeps oldRegistry_ as an optional string, calls setenv in SetUp, and restores or unsets the variable in TearDown. I'll declare EnvVar once in the shared test header, next to CoreTest. Its comment will say that a null value unsets the variable, and copying will be deleted so a copy can't restore the old value twice. The header needs <optional>. The definitions go in the shared helper source file inside sovir::test, and both local copies get deleted.

IntegratorTest still has to set the variable after CoreTest::SetUp, because the value depends on Path. A plain EnvVar member would be built too early. So I'll hold it as std::optional<EnvVar>, call emplace in SetUp and reset in TearDown before CoreTest::TearDown. That keeps the old ordering.

EnvVar stores the name pointer, so callers should probably pass literals. The value is copied by setenv, which means passing a temporary's c_str() is fine. Existing tests already cover the behaviour. A useful check is that a variable that was unset beforehand is unset again afterwards, not left as an empty string.